The help menu's reference documents (instructions, Наредба 3, bank codes, НАП and НОИ tables) quietly do nothing when their file is not in the program's help folder, and nothing is said when the desktop cannot open a file either. Most of these old spreadsheets are no longer shipped or current. Clicking an item should always lead somewhere. Open what is shipped. Otherwise tell the clerk why not and where the document can be found. The bank codes item should show the bank list the program actually uses, including the office's own banks. The clerk should be able to copy names and addresses out of the messages.

Today openReference takes a bare file name, joins it to dataDir() plus "/help/", and returns without a word if that is not a file. It then calls openWithDesktop and ignores whether anything opened. The commands file keeps a private table of seven items, each with a caption and an .xls or .pdf name. The existing test even asserts that with no help folder no message appears. So a clerk who clicks "Банкови кодове на търговските банки" on an installation without those files sees nothing at all. That is the whole problem: silence at both failure points, and a table that assumes every document is a file we ship.

The documents differ in kind. Some exist only elsewhere, from БНБ, НАП or the payment's recipient, and we never ship them. Some we do ship in the help folder. The bank codes are best shown from the bank list itself. So the table moves into a shared references header, and each entry gets a source, Elsewhere, Shipped or BankListPage, plus optional text saying where to find the document. openReference switches on the source. Elsewhere gives a message naming the caption, with the where text on its own line when it is not empty. Shipped checks the file and, if it is missing, says so and names the path through displayPath. BankListPage writes a page and opens it. Every path that reaches openWithDesktop now reports a failure and suggests a web browser.

For the bank page I considered shipping a static HTML or spreadsheet. That would drift from what the chooser and the IBAN fill really use, since the office can add its own banks.csv in the user folder. So writeBankListPage builds the page fresh from shippedBankList() via bankListHtml, listing the source files that exist: the shipped help/banks.csv and officeBankListPath(). It writes the page into the cache location with QSaveFile after mkpath. An empty list gets a message naming the shipped CSV. A write failure gets an error box with the path and errorString, and the function answers an empty path so openReference stops. The cache is the right place because the browser reads the file after we move on.

Other changes follow from this. MainFrame's header forward-declares ReferenceDoc and changes the openReference signature. The commands loop iterates referenceDocs() and captures doc by reference, which is only sound if that function returns static storage; I still need to check that it does. Messages now name paths and official addresses, so createMessageBox should make its text selectable by mouse.

The test should pin both states. With no help folder, each item shows exactly one message containing the action's text and a telling fragment, and nothing opens. Then the real data/help files are copied in and an office banks.csv is added. After that, N22 (the generated page) and N24 (a shipped file) open regardless of the working folder, while the Elsewhere items still only explain.